When an uninstall description has no MutexString, the uninstaller has no way to tell that the program is still running, so a quiet run goes ahead and deletes files out from under a live process. It should treat a running process whose executable name matches ProgExe as a block. It should warn "Close Program 'MyApp' first!" just as it does for an existing mutex, and remove nothing.

When a MutexString is set, the mutex alone should still decide, and process names should not be checked.

Right now the running-program check depends only on the named mutex. If the description sets MutexString and that mutex already exists, the run shows the "Close Program ... first!" box with style 48, leaves App.exe and uninstall.dat in place, and releases the program icon. If MutexString is missing, there is nothing to test, so the run goes on. I want a fallback for that case: enumerate the running processes and compare each process's file name against ProgExe. The comparison should use only the last path component and ignore case, so "C:\Other\APP.EXE" blocks an install whose ProgExe is App.exe. On a match, the run takes the same warning-and-abort path, and CreateNamedMutex is never called.

I keep the mutex as the primary signal. When MutexString is present, the process list is not opened at all, even if a process with the same name is running. This keeps the current behaviour for descriptions that already rely on the mutex and avoids false positives from unrelated programs that happen to share the name.

The fake process source probably needs a settable process_names list and a recorded OpenProcessList call. The tests should pin down two things. First, a name match with a different directory and different case blocks the run with the exact message and deletes nothing. Second, with a mutex configured, OpenProcessList is never called.